The Flights menu offers no way to change the schedule in bulk. Moving all of an airport's traffic to another airport, or resetting arrival times from the aircraft cruise speeds, means editing every leg by hand. Users want two Flights menu entries, "Move an airport's traffic..." and "Set arrival times from cruise speeds...". They should sit after the filters and be enabled only when there are flights. Separately, when the Check Traffic window changes the traffic, for example by applying a proposed arrival or by undoing one, the main window should refresh so it never shows stale data.

Today buildMenus fills m_flightActions with nine fixed entries. updateFlightsMenu enables DeleteFlightItem, AddLegItem, DeleteLegItem and FiltersItem only when the flight table is not empty, and always enables AddFlightItem. There is no bulk operation anywhere in the menu. The editors that do the work are brought in from other files: a reroute editor, a retime editor and the dialogs that show them. What this window needs is a place for them in the menu and code to dispatch to them.

I'll keep the two new actions in their own small array, m_bulkActions, rather than growing m_flightActions. The existing indices such as FiltersItem and CheckTrafficItem, and the "flightCap%1" object names, are tied to positions in that array, and tests look the actions up by those names. Appending to it would shift nothing, but the new actions have to appear right after the filters, not at the end. So I create them separately and place them with insertActions before m_flightActions[FiltersItem + 1]. That puts them directly after the filter entry whatever comes next. Each action gets a stable object name, moveTrafficCap and retimeCap, so tests can find it. Each one triggers bulkCap_Click with its index. updateFlightsMenu enables both under the same non-empty-table rule as the other flight-dependent items.

bulkCap_Click follows the pattern of showAssociation. It first calls m_steps.closeVisit() so that a field still being typed in is committed before the bulk edit. Then it builds the matching editor on m_session.db, m_editor and m_session.prompts and runs its dialog. A bulk edit may drop the flight currently being edited. When CurrentFlightIndex() comes back as -1 I call chooseAirport() so the page lists that airport's flights again instead of showing nothing, and then I call refresh(). An index other than 0 or 1 runs neither editor but still goes on to the -1 check and the refresh.

The check window needs a change as well. It can now change the traffic itself: it uses the proposed arrival on the selected problems, and an undo of that should show up in the open window. The main window has to redraw when that happens. When showCheckWindow first creates the window, I connect its trafficChanged signal to MainWindow::refresh. Connecting only at creation avoids stacking duplicate connections on later calls.

The menu test should check that both new actions are disabled when the table is empty and enabled once a flight exists. It should check their exact texts, and that moveTrafficCap comes after flightCap6 in the menu's action list. For the check window, a test should select the problems and trigger the proposed-arrival action. It should then check that the flight row changed, that the undo text reads "Undo Use the proposed arrival", and that an undo restores both the row and the problem count.